The window's alerts each repeat the same setup by hand: window modality, dialog framing, a bold title, a minimum message width, an icon, plain text, and the title. That copied setup can drift between alerts. I want one shared way to give every alert the same look and behaviour, so no alert quietly diverges.

The WritePlanAlert constructor sets window modality first, because a message box resets its frame when modality changes. It then calls frameAsDialog. Next it sets a style sheet that makes qt_msgbox_label bold and gives the informative label a min-width of 300px. Last, it sets the Question icon, plain text format, and "Write a new plan?" as both the window title and the text. UninstallAlert repeats the same block with a Warning icon and an outside title. I'll move this into one helper, frameAsAlert(alert, icon, title), next to frameAsDialog in the shared header, which now has to include QMessageBox. It keeps the order: modality first, then frame. It keeps the text plain, because titles can carry outside names. A style-sheet-only helper would still leave the modality ordering copied in each alert, so the helper takes over all of it.

The buttons and the informative message stay in each alert's constructor, so the helper must be called first. The sheet test probably should add the uninstall and quit-while-cleaning alerts as rows. It should check that each alert is window-modal, framed without minimise or maximise buttons, and transient for the window. It should also check that each alert has a fixed size, with minimumSize equal to maximumSize. Whether the helper or the shared framing gives that fixed size and transient parent still needs a look.